The webview's WebEngine environment code still sits in an old `submit` namespace, and its header is included by bare file name. That only resolves through per-directory include paths. Much of the rest of the tree now uses `kovrin::`-rooted namespaces (for example `kovrin::sysinfo` and `kovrin::assets`) and repository-rooted include paths. Bring the webview code and its parameterized test in line with that convention so that names and headers are unambiguous across the project. The test must keep checking the same environment cases, and the formatting must match the project's formatter.

The test file includes "webengine_environment.h" by bare name. It refers to `submit::EnvironmentReader`, `submit::EnvironmentSetting` and `submit::WebEngineEnvironmentSettings`. The parameterized `WebEngineEnvironment` suite feeds each `EnvCase` five things: a name, a root flag, a Qt platform name, a map of variables already set, and the settings it expects. The reader lambda answers lookups from that map. The test collects the returned settings into an `Environment` and fails if any name comes back twice.

The library side is being moved to `kovrin::webview`, with its header addressed as "launcher/webview/webengine_environment.h". The implementation file changes its namespace, and `WebBrowser::PreparedParent` now calls `kovrin::webview::PrepareWebEngineEnvironment()`. That means the test no longer compiles as it stands. Every `submit::` qualifier has to become `kovrin::webview::`, and the include has to take the rooted path. Nothing about the behaviour under test moves. I'm only renaming.

I could add a `using namespace kovrin::webview;` or a namespace alias at the top, which would keep the call sites short. Some neighbouring tests do something similar, like `using namespace kovrin::assets` in the asset tests and `using` declarations in the bmp test. But this file touches only three names, and writing them fully qualified makes it obvious where they come from. So I'll spell them out in full. The longer qualifier pushes the range-for over `WebEngineEnvironmentSettings` past the line limit, so it wraps after the colon.

The project formatter's output for the `INSTANTIATE_TEST_SUITE_P` block has changed as well. The other migrated tests reflow those calls too: the bmp LoadFailure suite, the number-format suite, and the asset format tables. So I'm rerunning the formatter here rather than hand-editing. The `testing::Values(...)` arguments now sit directly after the opening parenthesis. `HeadlessWithOwnFlags` gets its braced initializer broken onto its own lines because the expected-settings pair no longer fits. This is whitespace only. I need to make sure no case is dropped or reordered. That includes the comment about `--disable-gpu-compositing` being a different flag, which has to stay attached to `FlagPrefixIsNotTheFlag`.

The cases still carry the same edge coverage as before. A root user who already chose a sandbox setting, or who passed `--no-sandbox` in the Chromium flags, gets nothing extra. Headless runs append `--disable-gpu` to existing flags with a space, and skip it if it is already present. The prefix case pins down that a substring match isn't enough. An existing `QT_QUICK_BACKEND` is respected. The `kHeadless` expectation is reused for the plain headless user. The name generator still returns `param.name`, so test names stay stable in reports.

Beyond this file, any build rules that list the webview sources or set include directories probably need a look so the rooted path resolves. Any remaining references to `submit::` elsewhere in the launcher should be searched for. The header itself must declare the new namespace to match the implementation. For verification, the suite should compile against the renamed API and every instantiated case should pass unchanged. That is the evidence the move preserved behaviour.